Along longitude, several places in the code compute the world-coordinate step between neighbouring columns, each with its own copy of the same arithmetic. Several callers also work out for themselves, after folding a column's weight into a whole turn, whether that column repeats a place already counted. The integral and the reductions phrase that test differently, so they can drift apart and skip different columns. I want the step and the repeat decision to each have one definition, with no change to any result.

Today the step of a linear x axis is the absolute difference of `grid_to_world` at `g + 1` and at `g`. It is written out three times: in `columns_per_turn`, in `spans_turn`, and in the field code's `fold_turns`. `turn_fold::take` returns only the weight left to a column. `ffgint` and the reduction then each decide on their own whether the column is a repeat. `ffgint` sets `repeated = w != 0 && kept == 0` and skips on it. The reduction's `weigh` returns `raw == 0 || *w != 0`. These agree today, but nothing makes them stay that way. The reduction also has a separate `whole(g)` that recomputes the uncut box width, which `weight(g)` already has to hand.

I will move the step into one small helper that takes the conversion function, its scaling and the grid coordinate, and call it from all three sites. I will change `take` to update the weight through a pointer and return false when the column repeats a place already counted in full. It keeps the given weight and clamps it exactly as now, with the same `1e-6` slack. It treats a zero-weight column as not repeated, so that column is still evaluated rather than dropped. With no turn it leaves the weight alone and returns true. Callers then use the return value directly. `fold_turns` can ignore it.

For the reduction, I will have `weight` hand back the uncut width through an optional pointer and drop `whole`. The width is 1 for `kind > 2` and otherwise the box width before exact clipping, as `whole` gave. The `dim == 3` path returns before setting it, which is fine because `weigh` only folds when `dim == 0`. Tests should pin down integrals and reductions over ranges of one turn or more, with and without exact ends. Zero-weight columns must be kept, and every result must be unchanged.